After a road calculation finishes successfully in the calculation dialog, the message window can stay on top and cover the freshly loaded result pages. The user then has to move or close it to read the results. After a successful run, the results should be visible and not hidden behind the message window.

In CDlgJiSuan::OnJiSuan the dialog runs RunJiSuanRoad through kv::calc::Run and stores the outcome in ok. On success it sets resultBound_, tells every page to load its prompt, and calls AfterJisuan on each page. Nothing in that path deals with the message window that the calculation probably raised to show progress or warnings. So it can stay above the result pages. I'll add a small helper, MessageWindowBehindResults, that sends the message window behind the results. It needs the messagewnd header.

I call it only inside the success branch, next to resultBound_. On failure the messages are probably what the user needs to see, so the window should stay where it is. I put the call before the page reloads so the order of windows is settled before the pages repaint. The helper should do nothing if no message window exists. A test should check that after a successful run the message window is behind the dialog, and that after a failed run its position does not change.